When part of the screen flashes quickly, such as a block flickering in one corner, the flash limiter should calm only that flashing part. Content elsewhere that changes every frame, like a snake game's moving dot, must keep updating on every frame. Games and animations next to a flashing picture should run normally while the flash itself stays limited.

I think the limiter currently treats the screen as one unit: when it decides a flash is too fast, it probably holds back the whole frame. That is fine for a strobe over a still picture, but it also freezes anything unrelated. To check this, I set up a block 20 by 16 cells at the top left that swaps between white and black every two frames, about 15 Hz at 60 frames a second. I also put a yellow full-block dot on the bottom row, column 20 plus n mod 60, moving one cell a frame. The two areas do not overlap, so there is no reason for the dot to be held. The fix is to decide and hold per region of the screen instead of per frame, so a held area keeps its last accepted cells while the rest passes through.

The test should fix three outcomes. It skips the first 60 frames so the limiter can settle. Across the remaining 180 frames, the dot must show in yellow on every one of them. The block's top-left foreground may change at most 15 times, which is five changes a second over three seconds. heldFrames must stay above 100, so the flash is still being limited and the limiter has not simply been loosened. One edge case: the dot itself is a small change every frame, and it must not be mistaken for a flash.